The shell that hosts the hyphenation, spelling and typography modules names each module and calls it by hand for installing menus, running commands and language notifications. Menu enabling is split: the hyphenation module works out the text-target state on its own, and the spelling module's update does nothing, so its items depend on shared code outside it. Hyphenation callbacks also sit in the shell behind a global hook setter. I want the shell to treat the modules uniformly. Each module should enable and retitle its own items from one state the shell computes once, so adding or changing a module no longer means editing the shell.

Right now WirselXT::InstallMenus, DoMenuCommand and Notify each call gHyphXT, gDictXT and gTypoXT in turn. UpdateMenus calls a shared ApplyMenuState on ComputeMenuState(GetTextRange()). HyphXT also has its own UpdateMenus that computes the same state again, enables its four items and retitles two of them. DictXT::UpdateMenus simply returns 0, and both HyphXT::Notify and DictXT::Notify do nothing. The file also holds the hyphenation hook pointer, its two callback trampolines, and SetHyphenationHooks. So the shell reaches directly into hyph, spell and typo headers, while the modules include shell headers for menus. The dependency runs both ways.

I'll give the modules a common abstract base with three pure virtuals: install menus, run a menu command, and apply a menu state. I'll put it beside the menu helpers, and the MenuState struct moves there too. The activation code exposes the three modules as a fixed-size array, and WirselXT just loops over it. UpdateMenus computes the state once and hands it to every module. That replaces the per-module recomputation in HyphXT and the single shared ApplyMenuState, which had to know every module's item ids. I considered keeping the shared ApplyMenuState and only removing HyphXT's duplicate. But that leaves the shell owning the item ids of all three menus, which is the coupling I want gone.

HyphXT's old UpdateMenus body becomes its ApplyMenuState almost verbatim. The kKeepTitles case now returns before any text is set, as it did before. DictXT gains a real ApplyMenuState. It enables check_word_item, check_story_item and check_document_item from word_items, story_item and document_items. It retitles the word item to "Check Selection..." for kSelection and "Check Word..." for kInsertion, and leaves it alone otherwise. TypoXT needs the same treatment, and I still have to check what it currently does in UpdateMenus and Notify. Notify in the shell keeps RetitleMenuItems and stops forwarding, because no module uses the language record. I need to confirm that for TypoXT before dropping it. The header promises that items with id 0 are skipped, so EnableMenuItem and SetMenuItemText must tolerate a zero item.

Hyphenation callback registration moves out of this file. RegisterCallbacks now only delegates, passing the registration record along. The old code returned early when no hooks were set, and registered both callbacks before calling register_method. I must check that the relocated code keeps that guard and that order. The WirselXT constructor now takes the shell entry points and passes them to XT40shell, so the activation site must supply StartupCallback, ShutdownCallback and GenericCallback. Includes switch from the shell headers to the services ones throughout.

A test should drive UpdateMenus for each title state and check the results. For a selection, the hyphenation items read the "Selection" forms and the spelling item reads "Check Selection...". For an insertion point, they read "Box" and "Check Word...". For kKeepTitles, no title changes but enabling still applies. It should also check that DoMenuCommand reaches every module exactly once, and that callbacks are not registered when no hyphenation hooks exist.